When the control receives several focus-in events in quick succession, for example when focus bounces away and back, each one triggers its own deferred announcement of the current item. A screen reader can then hear the same item repeated. Bursts of focus-ins should produce a single announcement.

Right now `Announcer::eventFilter` reacts to `QEvent::FocusIn` on `control_` by queuing a call to `focusItem` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The deferral matters, because Qt announces the control's own focus only once the focus-in event has been delivered. But every focus-in adds another queued call, and nothing merges them. Several focus-ins inside one event-loop pass probably make `focusItem` run once per event. I haven't checked whether `last_` suppresses the repeats on that path.

I'll give the announcer its own single-shot `QTimer` with a zero interval, parented to `this`, connected to `focusItem` and created in the constructor. The event filter will call `start()` on it. Restarting an active timer just re-arms it, so a burst of focus-ins gives one call on a later loop pass. That keeps the same "after Qt's own notification" ordering, assuming a zero-interval timer fires after the posted events ahead of it, which I should confirm. Because the timer is a child of the announcer, it is destroyed with it. A test should send `control_` two focus-ins back to back, then spin the event loop, and check that exactly one announcement comes out. A second test should confirm that a single focus-in still announces.